Loading a saved game does not bring back the same game. The random generator is reseeded from the machine's clock, and rescheduled legs and other in-play state are lost, so the loaded game plays on differently from the one that was saved. A game saved and loaded should play on exactly as if it had never been saved, while an older or missing side file still loads.

Right now LoadGameFrom only reads the world and clock into a fresh World and GameClock. It then rebuilds the current legs from the saved file alone. From the side file it takes just the month history. The caller then reseeds game.random from TickCount. So the generator state, the rivals' play settings and the leg counts built up while playing (rescheduled legs among them) never come back. I want the side file to carry that state too and the load to restore the whole GameState. To do that I read into a fresh GameState built from the game's seed, not a bare World. I copy the current random and rivalsPlay into it so that a game loaded without full state keeps drawing from where it stands. Only when everything is sound do I move it into `game`, so a failure still leaves `game` exactly as it was.

The caller needs to know whether the side state actually came back. If it did, it must not reseed. So I add an optional `bool* wholeGame` output, defaulting to nullptr so existing calls still compile. RestoreCurrentLegs should run only when the state isn't whole. The history format moves to version 2 and still accepts version 1, which holds months only. SaveGameTo has to hand the whole game to the history writer. Tests should save at a tick drawn by the seed, load into a game with a different seed, play 60 days and expect both save files to match. A load with the side file deleted should still give the leg count from the saved game alone.